The clean-service tests check results one field at a time, through long runs of separate expectations on deletion status, error text, removed bytes, report counts, failed records and file modes. When a case goes wrong, the output is a scatter of unrelated mismatches that is hard to read, especially inside the parameterised loops. I want each test to state the whole expected outcome as one readable piece of text: the finish report, each record's state, what the category keeps, and the stat of a path. A failure should then show a single side-by-side difference, and the tests should be shorter to read and maintain.

Today each case in these tests asserts on the RecordingFinish fields one by one: reports, id, removed, status, failed and desc. The records' deleteStatus and deleteErrorDesc get their own checks. The quarantine and restore checks call lstat by hand and compare mode, uid and mtime seconds and nanoseconds separately. In TheHelperRemovesWhatTheUserCannotAndTheUserTheRest the checks also split into helped and not-helped branches, each about half a dozen lines. When something drifts, gtest prints every mismatching line in its own block. The reader has to piece the real state back together.

My plan is to render each outcome as text and compare it once. RecordingFinish gets a summary method. Under its own mutex it builds "N report(s), type T, removed B, status S, failed:", adds the title of each failed record, and appends ", desc" only when desc is not empty. Record states come from testing::describeRecords, a shared helper in support/describe.h. It probably needs to be written or checked there. From the expected strings, it emits one line per record: the title followed by "deleted", "failed: <desc>", or "-" when nothing happened. For paths I add a local statOf that gives "mode uid" in four-digit octal and, on request, " mtime sec.nsec". A missing path gives "missing", so a vanished file reads clearly in the failure rather than aborting through an ASSERT.

I could have written a custom matcher or compared a struct with operator==. Strings are simpler, though, and gtest's string diff already shows the whole picture. A struct would need its own printer to be readable. Some things do not fit the string well and stay as direct checks. Progress steps are floats, so I keep that vector comparison, and only in the helped case, as before. Pointer-identity checks on childrens also stay, as in the mixed-folder test, where I compare caches->childrens to the folder record directly and replace the old size check with that. For the folder and category sizes I compare a pair so that both show up together.

There are edge cases in the expected text. The status numbers in the strings are 1 for success and 3 for DeleteError. Type 0 is Common. These must match the raw enum values, so the test that runs over types builds its expectation with raw(c.type). The "failed:" suffix ends with nothing after it when no record failed. For the abnormal mismatch case the text becomes "failed:, ABNORMAL STATUS!!!", which looks odd but is exact. The link test folds finish->removed onto the end of the record description, so the string ends with a "\n" and then 7.

The in-process-as-root check joins its two existence checks into one. That keeps one message and loses which of the two was present. I accept that because the text already says "installed or started". For the not-helped case, the kept category has size 100 and still holds data.bin, which describeRecords prints after the "kept" line.

What the tests pin down is unchanged. Per case, they still check the full finish report, each record's fate and error text, what the rebuild leaves behind, and the quarantine directory as 0700 owned by root. They still check that the restored file comes back as 0640, owned by nobody, with mtime 2000.7. Only the form changes, so that a failure shows up as one readable difference.